In the CFOP confrontation report, the counterpart of an exit made to a person is not named reliably. When an exit row's counterpart field holds an 11-digit CPF, the report can show the partner whose register code the CPF wraps to in 32 bits. For example, 04294967374 reduces to 78 modulo 2^32, so that exit shows the company of code 78. The counterpart should instead be the partner registered under that CPF, with the CPF shown in CPF format, or no one if no partner holds it. An exit that carries a short register code should still name that partner.

An exit row in the work table holds its counterpart as text. That text is either a short register code, such as "78", or a person's CPF, such as "04294967374". The report probably turns the text into a 32-bit code and looks up the partner by that code. For a CPF, the eleven digits overflow and wrap around. 04294967374 is 78 modulo 2^32, so an exit to a private person prints "EMPRESA DE CODIGO 78" and its CNPJ. This is wrong, and nothing on the page hints that it is wrong.

Other screens are being moved to one partner rule that finds a partner registered by CPF alone. These include the magnetic file's records 02, the final summary by supplier, the supplier of a product and the vehicle sheet's supplier field. I want the confrontation to use that same rule rather than a fix of its own. Rejecting values above the 32-bit range, or widening the integer, would stop the false match. It would still never find the person registered by that CPF. One rule also keeps the screens agreeing on who a counterpart is. A short code must still resolve as a register code. The CPF keeps its leading zero and is printed with the mask 042.949.673-74, not as a CNPJ.

I still need to check how the report chooses between the code path and the CPF path. It could go by length, by digit count, or by trying the CPF lookup first. Whichever it is, "78" must keep naming partner 78. I also need to check that a CPF nobody holds leaves the counterpart empty and raises no message box.

The test sets up a company of code 78 with a CNPJ, an entry, and two exits under CFOP 6102: exit 100 to 04294967374 and exit 101 to "78". I run the report headless, expect one preview, and count occurrences in the pages. The company's name and its masked CNPJ appear once each, from exit 101 only, and the masked CPF does not appear. Then I register JOSE DA SILVA under that CPF with code 9 and run the report again. His name and the masked CPF now appear once each, the company of code 78 still appears once, and no message boxes are raised.